The finishing options of `process` (noise thresholds, denoise and its layers, anti-ringing, stretch, channel offsets, colour balance) have no end-to-end check that they reach the picture or that bad values are refused. Nothing in the evaluation harness measures the background of a planet result either: how noisy the sky is, or how dark the ring that sharpening leaves just outside the limb gets. We want both measured and tested. Anti-ringing should lift that ring to the sky's level and must never darken the sky. This matters most near the image edge, where the residual is incomplete.

In MapRows, anti-ringing works like this today. When the luminance of the sharpened sums falls below `s.antiRingLevel`, the pixel's values are replaced by the residual from `ws.ResultPlanes`, which is the image without its detail layers. The swap is unconditional. Near the image's edge the residual lacks the taps beyond the border. It can come out darker than the sharpened value it replaces, so anti-ringing can darken the sky there. That is the opposite of its purpose.

The fix I prefer is small. I compute the residual's luminance with the same `AntiRingLuminance` helper and the same weights. I swap only when that luminance is higher than the sharpened one. Another option is to shrink or pad the residual near the borders. That is more invasive and probably still needs a separate rule at the edge. The guarded swap is local, and it holds for both the colour and the single-channel paths, because unused channels are passed as zero.

To test this I need a measurement of the background. The harness already has `DiskPsnr` for registration, `EvaluationMask` with `MaskKind::Disk`, and `EquivalentBlur`. I will add `BackgroundOf`, which returns a `Background` struct. It shifts the truth disk by the rounded registration offset and grows a Chebyshev distance from the disk for up to 13 steps. Pixels at distance 1 to 6 form the limb band. Pixels never reached form the sky, which is 14 or more pixels out, not 12 as documented. An 8-pixel border is skipped. From these pixels it reports the sky's standard deviation of luminance, the 1st-percentile low of the sky and of the limb band, and both pixel counts. A percentile is used rather than the minimum so that a single outlier cannot decide the result.

The evaluation tool's `--sharpness` output should report this too, but only when the target is a planet. I check that by comparing the Auto mask with the Disk mask. The result goes into the JSON output and into the table, and the help text needs to describe it.

The CLI test sharpens a realistic capture using gains 3,2,1.5,1,1,1 and the dyadic scheme. It should pin down four things. First, denoising layers 1 and 2 with threshold D cuts the sky's standard deviation below 0.8 of the sharpened one, and the result still stays sharper than the plain stack by equivalent blur. Second, the sharpened image really does have a limb low below its sky low. This is an assertion, so the test cannot pass vacuously. Third, `--antiring 15,15` brings the limb low up to at least the sky low, and leaves the sky low at no less than 0.9 of the sharpened sky low. That last condition is the edge regression. Fourth, the remaining options are accepted together with plausible values.

Each bad value must exit with code 1 and name the offending option in stderr. The bad values are an unknown denoise letter, layer 0 or 7, a short noise list, a reversed stretch, an offset of 300, a balance above range, and an antiring of 5000. The help test should list all seven new options. I also need to check that the process argument parser produces exactly these errors, which I expect to verify in the CLI code itself.